The Windows title bar shows a blurry application icon. The small icon is the large image scaled down instead of the icon resource's own small image. It should use the sharp small image so the title bar looks right at normal and high DPI.

Right now Win32DialogHost::SetIcon passes NativeIcon(icon) straight to WM_SETICON for both ICON_BIG and ICON_SMALL. For the small slot, the window then shrinks the large image, even though the icon resource now carries hand-sized images, 16 and 24 pixels among them. To get the resource's own small image I can call CopyImage with LR_COPYFROMRESOURCE at SM_CXSMICON by SM_CYSMICON. That creates a new HICON that someone has to destroy. So the host keeps it in a unique_ptr with a deleter that calls DestroyIcon, and it lives as long as the host. Setting the icon again replaces the old copy. That needs the memory and type_traits headers in the header file.

There are edge cases. If the native icon is null, or CopyImage fails, I fall back to sending the original handle. The big icon is left as it is. One thing still needs a look: whether the window can outlive the host, because a destroyed icon must not stay set on a live window. A test should check that the small slot receives a copy sized to the system's small-icon metrics. It should also check that a failed copy still sets the original icon.